The test helper that reads the frame-index barcode from a media file can only decode the first picture. End-to-end save-job tests need to check an arbitrary frame of a video, such as the first frame of an output segment. Callers should be able to ask for frame N, counted from 0, and get its barcode.

Right now ReadFrameBarcode probes the width and height, then runs ffmpeg with "-frames:v 1" to dump one raw gray picture to stdout. That is always the first decoded frame, so there is no way to read any later frame. The new save-job tests cut ranges from MPEG-1 and WMV sources and need to check which frame ends up where, so I'm adding a frameIndex parameter. In the header it defaults to 0, which keeps the JPEG case and existing callers working unchanged. The header comment also has to be rewritten to say which picture is read.

To pick the frame I'm using a "select=eq(n\,N)" video filter ahead of "-frames:v 1". The alternative would be seeking by timestamp with -ss. I'm not doing that because it depends on frame rate and rounding, and a frame index is exact whatever the fps. The comma has to be escaped inside the filter expression. If the index is past the end of the stream, nothing is output, the size check against width*height fails, and the function returns nullopt. A test should read a nonzero frame of a barcoded clip and expect that same index back.